The device's call record, used to check what the fixed-function path forwards to GL, misses part of the state a caller sets. Stream source binding, FVF changes, vertex declarations, index buffer binding, lights, light enables and materials either leave no trace or cannot be told apart. Tests therefore cannot confirm that layout and lighting calls reach the device in the right order with the right arguments. Every one of these calls should show up in the record, in call order, with enough detail to tell calls apart.

Right now the record captures render states, texture stage states, transforms and draws, and the existing test counts those by kind and key. The layout and lighting entry points can't be seen in the record the same way, so a regression that drops a light or forgets to bind a declaration would get past the tests. I plan to give each of these calls its own kind in eRecordedCall and log it at its entry point only when recording is enabled, the same way the existing kinds are logged.

What goes into each entry's fields is the part that needs care, because the test checks call, index, state and value. StreamSource stores the stride in its key, which lets the existing test look for sizeof(cColourVertex). Fvf stores the format, and in that test the format is 0, so the FVF reset probably happens when a declaration is set. For VertexDeclaration and Indices I only need to know whether something was bound, so value holds 1 for a non-null object and 0 for nullptr. That avoids storing pointers, which would make the expectations unstable. Light stores the light index and the light type. LightEnable stores the index and the enable flag. Material carries nothing useful, so all its fields are zero.

I'll extend the existing test with one StreamSource count and one Fvf count. I'll also add a new test that clears nothing, turns recording on, and runs a fixed sequence of calls: a position-only declaration, null indices, a spot light at index 2, enabling that light, and a default material. The test then checks the whole Calls() vector entry by entry against a table of expected values. Comparing the exact length proves that creating the declaration adds no entry and that none of these calls logs twice. I still need to check that SetVertexDeclaration does not itself log an Fvf entry, because that would break the exact sequence.